The PSD writer is about to pack rows in bands through the in-order row-band helper. Most images fit in one band, and those small saves should not pay for spinning up worker threads and locking. A single band should simply be worked and consumed on the caller's thread.

ForEachRowBandInOrder clamps bandRows to at least 1 and computes the band count. It then always sets up a pool whose size is hardware_concurrency clamped to between 1 and the band count, along with a mutex and condition variable. With one band that means a single worker thread, plus synchronisation, for work the caller could do itself. The PSD writer will pack bands of about a megabyte, so nearly every image lands in that case. I will short-circuit when bands is exactly 1: call work(0, 0, height) and then consume(0, height) directly, using worker index 0. Exceptions then propagate naturally, and a failed work call is never consumed, which keeps the documented contract. Height ≤ 0 gives zero bands and still takes the existing path. I will also extend the header comment.

For tests, the 1×1 and 39×41 round-trip cases probably exercise the single-band path. A 700×520 case makes the writer split rows into several bands on threads, so the multi-band join is also covered.